Today the result list can only be exported for spreadsheets as CSV, which loses structure. Users want an .xlsx export from the File menu that holds the rows, a statistics sheet and the filter criteria that produced the list. This way a workbook shows what was selected and why.

Right now the only spreadsheet export is mnExportFilteredCsvClick, which writes plain rows. An .xlsx export needs its own menu caption and file-type name in the chooser. It also needs names for the workbook's sheets (rows, statistic, criteria), column titles for the criteria sheet and one label per criterion the control panel can tick: from, to, operator code, calls only, SMS only, MMS only, no zero cost, exclude. It further needs "no criteria", "yes", an exported-on line, a status message with the row count and the file, and a note about text cells. All of these have to be translatable, so I add them to the AddedText enum before End. That keeps End as the count, so whatever sizes its tables from End probably grows with it, and each language file needs entries for the new keys.

XlsxNoStatistic takes a %1 reason, because the statistic may fail to count. In that case the sheet should say why instead of the whole export failing. I also pull the chooser logic out of the CSV handler into ChooseExportFile, so both exports share the path proposal and output-path check. Tests should check that every new key resolves to English text. They should also check that the placeholders %1 and %2 are present where the comments say they are.